Some compound names in the alkene/alkyne table are too long for their half of the answer line. Row 44, "2-ethyl-3,4-dimethyl-1,5-hexadiene", is one of them, and it runs into the second item's label. Such names should fit inside their half and end before that label. Every other name should stay at the normal size.

The alkenes table pairs each structure string with a name. Row 44, "2-ethyl-3,4-dimethyl-1,5-hexadiene", is printed at the default 12 points, and at that size it is wider than its half of the answer line, so it reaches the second item's label. The markup already supports a font-size escape, so the fix is to wrap only this name in "&FS=11:" … "&FS=12:". It will then be set at 11 points and switch back to 12 at its end, so nothing after it inherits the smaller size. The same wrapping is probably needed in the aromatic and nitrogen tables for their long names; that needs a check in each. I prefer this per-name markup to shrinking every name or changing the layout width, because it touches only the names that overflow and leaves the rest of the sheet as it is. I'll also add a short header comment explaining the convention, so later additions follow it.

A test should list every name in row order, including the halogen-expanded rows, and assert the exact strings. That pins down that only the long names carry the wrapper, that each wrapper closes with "&FS=12:", and that the row order is unchanged.